Adding parts to an AutoMult operation, and removing them again, slows down badly when there are many parts. Each new part is checked against every existing group, one at a time, to find one with the same length and tools. Each part to remove triggers its own scan over all groups. With thousands of parts this work grows quadratically. I want grouping and removal to take time roughly in proportion to the number of parts. The result must not change: the same groups, in the same order, with the same parts and quantities. A part listed twice for removal must still come out only once.

Today `AddPartToList` builds the part and walks `groups_`, asking each group's `Accepts` whether the part has exactly the group's length and the same tools as its first part. Only when no group takes it does it append a new `CAMPartGroup`. `RemoveParts` loops over the listed parts. For each one it walks the groups calling `RemovePart` until one hands the part back, and uses `RemoveAt` to drop that group if it is left with `Remaining() < 1`. Both are nested scans, so the cost is the product of the two sizes.

For adding, I'll give each group a key: the exact length plus the part's tool indexes, sorted. Sorting is enough because a part keeps each tool once, so equal sorted lists are equal sets. I'll keep a map from key to group in `groupOf_`, filled when a group is created and erased when a group is retired. It should hold the same decision as `Accepts`, as long as tool set equality is what `HasSameTools` checked; that still needs a look. Lengths compare as exact doubles, which matches the old `==`.

For removal I won't look up each part's group. That would need a part-to-group map that I'd have to keep in sync. Instead I'll put the listed parts into an `unordered_set` and make one pass over the groups. Each group pulls out the parts it holds and keeps the rest in order. A group goes to `removedGroups_` only if it actually lost a part and now has nothing remaining; otherwise it moves into a new array that replaces `groups_`. That keeps the old order and stops a group that was already at zero from being retired without reason. Duplicates come out once, because the set ignores them.

Tests should check that `RemoveParts` returns exactly the listed part, leaves the others in their original order, subtracts the right quantity, and returns nothing when the same part is removed a second time. The grouping test should compare keys instead of calling `Accepts`.